The export job code currently owns the whole table of output formats: the names, display names, import guides and the code that builds each format's output store. Anything that only wants to list or look up formats, such as the command line's `--format` check, has to pull in the export job to do it. A chosen format also travels as a number or a name and gets looked up again at each step. I want the format catalogue to stand on its own, and the export job to be handed the chosen format directly. Conversion output must stay exactly as it is.

In this file an anonymous namespace holds several pieces. MergeKinds turns the merge options into asset kinds. MakeGeneralProvider wraps OutputGeneralFormatStoreProvider. There are four per-format factories, for Apple Mail, Entourage, EML and MBOX, and the kFormats table with numbers 0 to 3. Public functions sit on top of that. OutputFormats returns the table. FindOutputFormat returns a copy of the matching row, and for an unknown number it makes up an EML row with no guide. FindOutputFormatByName returns a pointer or null. RunExportJob calls FindOutputFormat(settings.outputFormat) and copies the importGuide. ConvertStore then calls format.makeProvider(storeFolder, options) for each store group.

The trouble is ownership and repeated resolution. Because the format table lives next to the job runner, the command line includes the export job header only to build FormatNames and check a name. The name is resolved three times. The parser checks it with FindOutputFormatByName and stores only the string. ConvertArchives looks it up again and dereferences ->number. RunExportJob then turns that number back into a row. Each step can disagree with the others, and the fallback inside FindOutputFormat quietly hides a bad number as EML. This file also includes the Entourage and general-format provider headers only to feed the factories, so it has nothing else to do with them.

My plan is to move the table, the factories and the lookups into their own output-formats unit. ExportJobSettings will then carry the chosen format row itself, defaulting to number 2 (EML), and RunExportJob will just bind a const reference to settings.format. I'll pass the row to makeProvider as its first argument, because that lets a factory read its store type or other data from the row instead of having one hard-coded function per format. One option is to keep the number in the settings and keep the lookup here. I'm rejecting it because it keeps the repeated resolution and the silent fallback in the middle of the job. I'm storing a value rather than a pointer in the settings so a default-constructed ExportJobSettings is usable without any extra step. The command line can hold a pointer into the static table, set once during parsing and null until then.

Edge cases. The reference in RunExportJob is valid because settings outlives the run. ConvertArchives dereferences *line.format, which is sound only because ParseConvertOptions rejects a convert with an empty or unknown format before returning true. That guard has to stay. The error text keeps naming the bad input, now from the local formatName. MBOX has an empty import guide, so job.importGuide stays empty for it, as before. How the new number lookup treats an unknown number still needs a look. It should either keep the EML-without-guide fallback or make the failure obvious, not change behaviour by accident.

Other places have to follow. The export job header loses ExportOptions and the format struct, so ExportOptions probably moves with the format rows, since makeProvider needs it. The CLI's CommandLine, parser and ConvertArchives switch to the row. Tests stop assigning a number and look up the row instead. The application's format control probably still sets outputFormat by number and needs converting to a lookup.

Tests should pin down that each format still produces the same output through RunExportJob. That includes Apple Mail keeping contacts, events and tasks merged while notes stay flat, and EML and MBOX merging only what the options ask for. A default ExportJobSettings should yield EML. The parser should set the row whose name matches `--format`, and reject an unknown name with the list of names in the message.